When a book is exported to PDF, words containing "fi" or "ff" are drawn with ligature glyphs. The PDF's text then does not hold the real letters, so searching for such words fails and copied text comes out wrong. Body text, running heads and page numbers should all yield plain letters.

bookFont() builds each text style's QFont from size, bold and italic only, with default letter spacing. Qt's text shaping then substitutes the "fi" and "ff" ligatures. In the PDF output those pairs become single glyphs, so the text layer loses the separate letters that search and copy need. The header painter builds its own m_headFont and derives m_numberFont from it, so it has the same problem. Any non-zero letter spacing makes Qt's shaper leave ligatures off. I'll set a tiny absolute spacing, 0.02, on the fonts in both places. That amount is small enough not to visibly change the setting, and m_numberFont picks it up because it is copied from m_headFont.

This may shift line breaks very slightly, because text widths grow by 0.02 per character. Pagination and any stored layout expectations probably need a look. I'd prefer to turn ligatures off directly through a font feature, but I'm not sure the Qt version in use exposes one. Spacing is the dependable switch, so I'll put comments saying the spacing exists only to suppress ligatures. A test should render a word such as "office" to PDF, extract the text and check that it reads back as plain letters. It should cover a heading as well as body text.